The auditing trace test, which drives menus through real input, is unreliable. It picks its cell by clicking on it. It also returns from the menu helper before the chosen command has finished and the menus have closed. Later checks can then run too early. The test should start from a known selected cell and wait for the menu action to complete, so it passes consistently.

Right now traceFromTheMenuAndRemove selects its cell with xinput::clickAt on cell(row, column). That real click can land in a bad spot or arrive while focus or layout is still settling, and the test is not about clicking cells anyway. The menu helper presses each letter, and before each one it waits until a popup is active. After the last letter it returns at once, while the command may still be running and the popup still open. The following QTRY on "view arrows 1" or a screenshot can then race the menu teardown.

I'll select the cell through m_window->setCurrentCell(CellRef{row, column}) and wait with QTRY_COMPARE until m_view->currentIndex() equals the model index. That makes the starting state certain, and the menus stay the only real input. In menu() I'll add a final QTRY_VERIFY that no popup widget is active. Every caller of menu() gets this extra wait, so their final letter must really close the menus. Any caller that leaves a submenu open on purpose would probably break, and that needs a check.